The Gestalt selector for the system version ('sysv', 0x73797376) is defined twice in the test code: once in the application tests and once in the shared test fixture. If the two copies ever drift apart, the tests would quietly stub a different selector than the one the program checks. The tests should use one shared definition of this selector.

Right now the application test file has its own `kSystemVersionSelector` in an anonymous namespace. It uses it to set either a Gestalt error (-5551) or a version value in the start-up gating test, and to loop over 0x1039 and 0x1049 in the toolbar icon test. The fixture source has a second, identical private constant. Its `SetUp` uses it to give every test a default version of 0x1049. The two copies are equal only by convention. A typo in one would leave the fixture and the tests stubbing different selectors, and the tests would then exercise the Gestalt-failure path without anyone noticing.

I'll put a single `inline constexpr OSType kMKRX_SystemVersionSelector` in the shared test header, next to `MKRX_ReadResource`. I'll add a comment saying it is the selector the program checks at start-up. `inline` keeps it a single entity across translation units. The `MKRX_` prefix keeps it from colliding with other names now that it is no longer file-local. Then I drop both local copies and point the fixture's `SetUp` and the two tests at the shared name.

The application test file probably already includes that header through the fixture, but I'll check that it does. The behaviour itself doesn't change, so the existing tests passing with identical expectations is the check that matters.